The mouse-input code, like the rest of the windowing layer, wraps long calls by lining continuation lines up under the opening parenthesis. The result is deep, uneven indentation that depends on how long the function name is, and a few lines still run past the column limit. Renaming a call such as `send` or `push_input` would force every wrapped argument line to be re-indented. We want one consistent wrapping style across these sources: continuation lines at a fixed indent and no line over the limit. Behaviour must not change at all, and future diffs should stay small.

This file handles hit testing and mouse dispatch: `hit_search`, `notify_parent_of_click` and `mouse_event`. Today their wrapped calls to `send` and `push_input` put the second line of arguments directly under the first argument. How far that line sits depends on the callee's name and on what comes before it. In `mouse_event`, the `WM_MOUSEACTIVATE` call assigns the result of `send` to `LRESULT answer`, so its wrapped `MAKELONG` argument starts far to the right. In `hit_search`, the `WM_NCHITTEST` call breaks just inside `static_cast<int16_t>(`, which leaves the outer cast and the inner call on separate lines in an awkward way.

The problem is not correctness. Alignment-based wrapping ties the layout of argument lines to identifier lengths, so a rename or an added wrapper creates whitespace churn across many lines. It also uses up horizontal space, which is what pushes some expressions over the limit. The other windowing sources show the same pattern: `CreateWindowEx`, `SetWindowPos`, `create_dialog` and `MessageBox`. So this is a project-wide style choice, not a one-off cleanup of this file.

I want continuation lines at a single fixed indent of four spaces past the statement, with no alignment to brackets. In `hit_search` I prefer breaking right after `send(`, so the cast and the call stay together on the first line. I could fix only the lines that are over length, but that leaves two styles mixed in the same files. The rule should most likely live in the project's formatter settings and be applied to every affected file in one pass, rather than patched by hand. That also keeps later edits from drifting back.

The main risk is touching tokens while moving whitespace. Every `MAKELONG`, every `static_cast<uint16_t>` and every message constant must stay exactly as it is, including the conversion of non-client messages by subtracting `WM_MOUSEMOVE - WM_NCMOUSEMOVE` and the `WM_PARENTNOTIFY` point conversion. Elsewhere, long conditional and binary expressions would put the operator at the start of the continuation line. That is also pure layout, but it is worth a careful look so that no parenthesis moves. Comments such as the one about non-client messages stay where they are.

Since the change is whitespace only, the build should produce the same code, and the existing input and dialog tests should pass unchanged. What is worth pinning down is the style itself: a formatting check in the build or CI that runs the formatter over these sources and fails on any difference. That stops aligned continuations from creeping back in.